The theoretical maximum density calculation re-reads, trims and parses every adopted material name and density from the record at each K-value lookup, once per material and per asphalt content. Repeated lookups should do less work while every K value and density stays exactly the same.

Today TSaiyoHijyu::GetSaiyoMitudo scans all kSaiyoRows rows on every call and keeps overwriting, so the last row with an exactly equal name wins. CalcKValue then trims the name, parses the density with StrToFloatDef0, and formats the ratio. CalcRironMaxAt runs this per material and parses the text back into a number. The remedy is a per-record table that reads names, trimmed densities and their numbers once. The static functions should delegate to it so both paths agree. The table's search runs backwards from the end to keep the last-match rule. A name that is missing, or whose density is zero, still gives empty text. KValue trims the name and Density does not, as before.

The numeric variant should skip formatting and reparsing but still round to three places. It must equal StrToFloatDef0 of the formatted text, which holds for values below 2^31 thousandths. CalcRironMaxTable's calls, probably thin wrappers over CalcKValue, should share one table. Tests should compare old and new results for duplicate names, blank names, zero density and untrimmed names.